The test helpers that store cartons are duplicated. The kolli and weights tests each rebuild a carton by hand because the shared fixture's carton helper cannot set a weight or a load. It should accept both, so those tests can use it instead of copying the store sequence.

The fixture's AddCarton clears PaketBuf and sets the name, the flags and the three dimensions, then stores the record and returns its number. It has no way to set vikt or maxlast. So KolliTest::Add and WeightsTest::Add each repeat the whole sequence themselves: ClearPaketBuf, DeriveBox, PaketAdd and the IsamSuccess expectation, with weight (and, in WeightsTest, load) filled in between. I am adding vikt and maxlast as trailing parameters with default 0 and assigning them to PaketBuf next to flaggor. Because they default to 0, existing callers keep storing zero weight and load, which matches what the cleared buffer held before.

The argument order matters. flaggor stays third-from-last, so the two Add wrappers must pass flags before vikt, even though their own signatures put vikt first. Because all of these are integers, a swap would compile without complaint. The kolli and weights tests themselves check that weight and load reach the stored record. The bench Box, Carton and Item helpers are being moved into a shared bench_boxes header in the same spirit.